Each output format is described in three separate places: the engine's list of writable formats, the settings field table with its per-format bit-depth entry, and the command-line option table with its per-format bit-depth option. These lists have to be kept in step by hand, so adding or renaming a format, or changing a depth key, means editing all three and hoping they still agree. I want one authoritative description per output format that all three consumers read from. Saved setting keys, command-line option names and the formats the engine offers must stay exactly as they are.

Today the engine file keeps its own anonymous `kOutputRows` array. Each row gives a key, a FreeImage identifier, a description and a comma-separated list of offered depths. `buildFormatTables` copies those rows into `tables.outputFormats`. Separately, the settings table spells out each depth entry by hand, for example "BMP BPP" bound to `S::bmpBpp`. The CLI table does the same with "--BMP-BPP" and the same member. The format key, the depth key, the option name and the member for a format are therefore repeated across three files with nothing tying them together. The settings and CLI tables also cover dds, pcx and psd, which the engine list never had, so the sets already differ.

I plan to move the per-format facts into one shared table in settings/output_formats.h. Each `OutputFormatRow` carries the key, format identifier, description, offered depths, depth key, depth member and depth option name, and `outputFormatRow(key)` looks a row up. The settings table uses `outputDepth(row)` and the CLI table uses `depthOption(row)` in place of their hand-written depth entries. The engine loops over `kOutputFormatRows` instead of its private array. I keep the shared table in the settings layer rather than the engine because the settings and CLI code need it as well. The engine can include a settings header, but the settings code should not depend on engine internals. Because `kFields` is constexpr, the lookup and the row fields probably need to be constexpr and string_view-based. That is why the engine now builds `std::string` explicitly when it fills `tables.outputFormats`.

The main edge case is the three formats that have a depth setting but were never engine output formats. To keep the engine list unchanged, those rows probably carry `FIF_UNKNOWN`, and the engine loop skips any row whose `formatIdentifier` is `FIF_UNKNOWN`. I still need to check that the shared table lists the other formats in the same order as the old array, since code that indexes output formats, such as whatever `R::FirstOutputFormat` relies on, may depend on that order. I also need to confirm that the descriptions and depth strings match character for character. That includes the note about writing the ASCII any-map variants (`FIF_PBM`, not `FIF_PBMRAW`), which should move with the rows.

A test should check that `buildFormatTables` produces the same twenty entries as before: same keys, identifiers, descriptions and offered depths, in the same order, with dds, pcx and psd absent. It should also check that every settings depth key ("BMP BPP" through "XPM BPP") and every CLI option ("--BMP-BPP" and so on) still resolves to the same settings member as before. This guards against a typo in the shared rows silently renaming a saved key.